The fault service that backs our end-to-end download tests can only serve album 900 as 80 tracks of 64 KiB, apart from the listed fault scenarios. We need a way to run the client again over an album that was already saved whole, with many more tracks, to check how a rerun behaves at scale. Please add a scenario, selected by its name on the command line as "600-tracks", that serves album 900 as 600 tracks of 16 KiB each. Every existing scenario must behave exactly as it does today.

Right now `Album900(bool longTitles)` builds album 900 ("k album") with a fixed loop over tracks 1 to 80, each with `audioSize` set to 64 << 10. `main` reads the scenario from argv[1], defaulting to "plain". It passes only whether the scenario is "long-titles", then sets faults or raw responses for the named cases. Any name that is not "plain" or "long-titles" and matches none of those branches prints "unknown scenario" and exits with 2. So a new scenario name would be rejected unless I change the album shape and that final check too.

I could add a separate catalogue builder for the large album, but it would copy the same id, title and track-id scheme. The cleaner route is to give `Album900` the track count and audio size as parameters. `main` then computes one `many` flag from `scenario == "600-tracks"` and passes 600 and 16 << 10 in that case, otherwise 80 and 64 << 10. That keeps "plain" and every fault scenario byte-for-byte the same. Track ids stay "900" plus (1000 + n), so 600 tracks run up to 9001600 without clashing. Track titles keep their "Track n" form. The unknown-scenario check must also accept `many`, and the usage comment at the top needs a line describing the new scenario.

The harness that launches this binary probably needs a test that first saves the plain-sized album, or this one, fully, and then reruns against "600-tracks". That test should confirm that all 600 tracks show up and that already-saved files are handled correctly. It should also check that an unknown scenario name still exits with 2, and that "plain" still yields 80 tracks of 64 KiB.